The "Diferencias Gratificaciones..." entry in the reports menu names no window, so it cannot open anything. It should open the report that compares the year's gratifications against the prorated yearly cap, so that payroll staff can check gratification differences.

Today, in ConstruyeMenus, the item MR_DifGratif is built with an empty form name. It is also flagged kOculto, with access A and privilege 0. Its neighbours, such as MR_DifReliq with FrmRepDifReliq and MR_RepRentas with FrmRepRenta, carry a form name that the registry of windows resolves. A new window, FrmDiferGratif, is being registered under exactly that name through SetAbreVentana. Its window, built by its loader in reports/ReportesPeriodo.h, sets the year's gratifications against the prorated cap. So the only fix the menu needs is to put that name in place of the empty string.

I am keeping kOculto and the existing access flags as they are, because deciding visibility is a separate matter. The string has to match the registered key exactly. A test should check two things: that MR_DifGratif names FrmDiferGratif, and that this name resolves to a registered opener, so a typo cannot leave a dead menu item.